Printing from a Qt host reaches the printer only as a temporary file. It is a PDF of shapes and text when the printer writes a PDF file, and a rasterised picture otherwise, so real printers and print previews get pixels instead of text and sharp lines. The control should be able to draw a page straight onto a host's own painter as shapes and text, so every print target gets vector output.

Today the control offers SavePage as its only way to produce a page, and it always ends in a file. The Qt host's Print builds a PageLayout in twips from the printer's page points and writes into a QTemporaryDir. Only the PDF-file case keeps shapes and text. Every other printer gets a picture at its own resolution. The cause is that the control has no output except a file. I could add another file format, but that would still go through a temporary file and a raster step. Instead I am declaring PaintPage on Plotara next to SavePage. It takes a PagePainter (a forward declaration in this header, defined in plotara/PagePainter.h) and draws in pixels at layout.Dpi, with the chart's top-left at (Left, Top). The page size is left to the painter.

The implementation will pull the shared drawing out of WritePage into a helper that hands the finished picture to a callback. The layout checks therefore have to run before anything is drawn, so that a negative or non-finite value still raises AutomationError exactly as SavePage does. On the Qt side, a QtPagePainter adapts QPainter, and PaintChart replaces the temporary-file path in Print. Alongside this, the signatures test's method list needs PaintPage. Tests should pin down three things: that bad layouts throw, that the screen's records are restored afterwards, and that the shapes and text reach the painter at the right offsets.